Typing into a text field gets slower the longer its text is. Each keystroke converts the whole UTF-8 string to UTF-16 and back, once to apply the edit and again to measure its length. The validating field asks for a full candidate string even when it has no rules to check. With long text, and especially mixed accented and emoji text, every keystroke costs a copy of everything. Editing should cost about the size of the edit. Positions must still count UTF-16 units, an emoji must still count as two, and a range that runs past the end must be held to the end.

Today FieldEditor keeps its text as UTF-8 and goes through icu::UnicodeString for everything. length() converts the whole string each time it is called. stringByReplacing converts the text, replaces within it in UTF-16, and converts back. replace builds a new string through stringByReplacing and then converts the replacement as well to move the caret. setString calls length() too. So one keystroke at the end of a long text means several full conversions.

My plan is to store the UTF-16 length next to the text. setString sets it, and replace updates it by subtracting the removed units and adding those of the replacement, using UnicodeText::utf16Length. length() becomes an inline getter. To edit in place I need a mapping from a UTF-16 offset to a byte offset. A byteOffset helper walks the lead bytes: a 4-byte sequence counts as two units, anything else as one, and the step is clamped so it never runs past the string's size. Any offset at or past the stored length returns the text size at once, so an edit at the end scans nothing. Offsets inside the text still scan from the start, which is linear but has no allocation and no conversion. I also considered keeping a UTF-16 buffer as the primary store, but the rest of the API works in UTF-8.

In replace I clamp the range to the stored length before the delegate sees it. That way textShouldChange gets the same range that will be applied, and a range past the end gets held to it. stringByReplacing uses the same byte mapping on a copy. In ZEMATextField::textShouldChange, free text with no rules returns early. For maxLength I can first check the grown length, computed from lengths alone, and only build the candidate string when it is needed.

Tests should cover a long mixed string of é, emoji and x, where length() must count each emoji as two units. On a short mixed string, replacing the emoji as a whole should work, as should inserting at the front and using a range past the end. After each edit, length() should match utf16Length of the result, and stringByReplacing should agree with the new text.